The simulated phone's control console has no way to play the far end of an outgoing call. It cannot report the line as busy, hang up from the remote side, or have the phone ask for the next automatic-dialling step (event 12). So these PC-side paths go untested. The console should accept "busy", "remote-hangup" and "autodial", and the help text should list them.

Today applyControl in the control console reads one order word and sends it to PhoneCore or PhoneWire. It handles orders like "key HH", "variables", "silence" and "wait", and controlHelp lists each of them. Nothing there stands for the remote party of a call. The core is gaining remoteBusy(), remoteHangUp(nowMs) and autoDialCheck(). Per its header, busy shows in Status1 through FL_LINESTATE, a remote hang-up ends the call, and the autodial check raises event 12. The console is the only interactive way to trigger them, so I add three branches next to "variables". All three take no argument. I pass nowMs only to remote-hangup, because ending a call is time-dependent in the core, the same way endCall takes nowMs.

I keep the whole behaviour in PhoneCore and leave the console as a thin dispatcher. That is how the other orders work, and it keeps the state logic testable without parsing text. The help text gets two lines, in the same column layout as the others. A test should check that each order reaches the matching core call. It should also check what follows: busy sets FL_LINESTATE, remote-hangup during a dialled call clears the call state, and autodial queues event 12. Calling remote-hangup with no call active probably should do nothing harmful, and that still needs a look in the core.